The printer core's "drop the connection after N bytes" fault does nothing over the simulated USB transport. The printer stays on the bus, and the host keeps writing as if nothing happened. Once the configured number of bytes has arrived, the printer should vanish from the bus and any foreign devices should stay. That way host code can be tested against a printer that suddenly disconnects.

Right now the USB testbed's Poll only fires the scheduled bus events: byte triggers, timed changes and reset requests. It never looks at the printer core's close request. So when closeAfterBytes is set, the fault has no visible effect on USB. My plan is for Poll to take the core's pending close request (TakeCloseRequest) and unplug every plugged device whose model spec marks it as a printer. I collect the names first and unplug afterwards, so the map isn't changed while I iterate. An Unplug failure should propagate through error. I tie the fault to the printer spec rather than removing everything, because a disconnect should only take the printer away. Hubs and foreign devices stay. The testbed will need the PrinterCore header, and the transport usage text should mention that --close-after unplugs the printer's devices.

The test needs two devices: a printer and a foreign device with vid=1234. I set closeAfterBytes to 5, open a CComPortUsb link and write 8 bytes, which are accepted in full. I then poll until the printer's device is gone and check that the foreign device is still present. A second write must then return 0 and set err to 1. That pins down what the host sees after the drop.